When a copy runs both ways and a killed copy left an empty reserved file on one side, the rerun frees that file. It still tries to copy the file to the other side and then reports a failure for a source it removed itself. A freed reservation should not be carried over and should not show up as a failure.

Today with_freed_conflicts copies the plan and rebuilds only its conflicts. A same-path pair whose receiving file was freed becomes a plain copy from the sending side. Nothing touches out.items. In a CopyDirection::Both plan, the reservation that exists on only one side was planned as an item whose source is that empty file. Once the file is freed, that item points at a file that no longer exists, so the copy fails and blames the user. Such a file was never the user's, so the right outcome is to drop the item. Recreating it empty on the other side would be wrong.

I'll erase from out.items every item whose source the was_freed test matches, using the same_components comparison. I'll also take its size off out.bytes so the progress totals stay right, clamping with std::min so the count cannot underflow. The test should set up a Both plan with the reservation item plus a normal file. It should then check five things: there are no failures, exactly one file is copied, the normal file arrives with its content, the reserved file exists on neither side, and the note about the removed empty files appears.